Every figure class (sweep, sweep map, tune, results, surface) repeats the same code: it owns an XPlot, gives it the window font, exposes plot(), paints through FigureWriter::renderPlot, and declares the destructor and deleted copy operations. This is five copies of identical code, and any fix to it has to be made five times. The figures should share one implementation and keep their current behaviour.

Right now each figure header forward-declares QPainter, QRectF and XPlot and holds a std::unique_ptr<XPlot> chart. Each one declares an out-of-line destructor so that XPlot can stay incomplete in the header, and deletes copying. Each constructor creates the chart in its initialiser and sets FigureWriter::windowFont(). Each paint() is a one-line forward to FigureWriter::renderPlot. Apart from static helpers such as SweepFigure::logScale and SurfaceFigure::levelColor, the only part that really differs between the classes is the constructor. I'll move the common part into a PlotFigure base. It will own the chart and create it with the window font, keep plot() and paint(), and hold the non-copyable destructor. SweepFigure, SweepMapFigure, TuneFigure, ResultsFigure and SurfaceFigure then derive from it. Their constructors keep using *chart, so chart has to be protected in the base.

One ordering point: the base constructor runs before the derived body, so the font is set before the derived code lays anything out, just as it is now. Callers that use plot() and paint() should need no changes, but I'll check them. A test should render each figure and confirm that its font and layout have not changed.